The static analyser reports several warnings in the mock PKCS #11 token, and we want it to run clean. The retry counters are read from the token's text settings with atoi, so a malformed value is silently turned into something arbitrary. A blank or garbled retries_left, for example, becomes zero and makes the token look locked. A setting that is not a whole number should count as its default instead. The intentional blank-padded copy into text fields and a duplicated label/ID branch are also flagged and should stop being reported. Nothing else should change.

Today retriesLeft() calls std::atoi on setting("retries_left", "10"), and C_GetTokenInfo does the same inline for max_retries. atoi gives no sign of failure. An empty or non-numeric value becomes 0, so locked() reports true and the slot shows CKF_USER_PIN_LOCKED. A value like "5x" quietly becomes 5. I want one helper on Token, number(key, fallback), that both callers use. It fetches the setting with the fallback as its default text and parses it with std::from_chars. It returns the parsed value only when there is no error and the whole string was consumed; otherwise it returns the fallback. This also clears the analyser's complaint about atoi.

The edge cases come from how from_chars reads text. A leading minus is accepted, so "-1" still parses and locks the token, which matches the old behaviour. A leading '+', leading or trailing whitespace, an empty string and out-of-range values now all fall back to the default where atoi would have produced something. That behaviour change is intended and gets a comment on the helper. A test should pin down that a garbage retries_left reports 10 rather than locked, that "-1" and "0" still lock, and that the count-low flag still compares against the default max of 10 when max_retries is malformed.

The other two findings are not bugs. padded() fills a field with blanks and then copies at most size bytes of text without a terminator. PKCS #11 wants exactly that, so I keep the memcpy and suppress bugprone-not-null-terminated-result with a comment explaining why. In attribute(), CKA_LABEL and CKA_ID both return o.name, so I let the label case fall through to the ID case. The result stays the same and the duplicate branch warning goes away.